When a poll fails, the refresh label in the status strip shows the whole error text followed by " | " and the user name. A long error makes the label wide enough to stretch the window and push the partner's lines out of the strip. The history label has the same problem after a failed history fetch. Keep both labels to a bounded width, with the user name still visible at the end of the refresh label. Make the full message available as a hover hint, and clear that hint once a poll or fetch succeeds again.

Right now the poll error handler in setupWorkers builds the error text from QueryFailedText, " | " and the user's un field. It puts that whole string into lrefresh as both the text and the tooltip. The history error handler in setupHistoryFetch sets lhist to QueryFailedText(err) and sets no tooltip at all. Neither caps the width, so a server error of any length ends up in the layout. My tests pin that behaviour too: they compare text() with the full message.

I want to cut the displayed text with the label's own fontMetrics().elidedText at 520 pixels and keep the full string in the tooltip. I'm using Qt::ElideMiddle rather than ElideRight because the refresh text ends with the user name, and the middle is the part that can go. A maximum width or word wrap on the label would also limit it, but then the visible text depends on layout. Explicit eliding gives a string I can compare exactly. Short messages come back from elidedText unchanged, so ordinary errors look as they do now. Event2 has to clear lhist's tooltip on success. The refresh success path probably needs the same; I still have to check whether it clears lrefresh's tooltip.

In the startup test I'll show the form, process events and record its size before the failing polls. For each case the tooltip holds the whole message. The label text equals the tooltip elided in the middle at 520 with the label's font metrics, and it still ends with " | demo". After processing events the window size is unchanged. Once a poll succeeds, the tooltip is empty. The history test gets the same checks, minus the size check and the " | demo" ending.